The error-handling helpers (the handler for DOS failures, the retry wrapper and the channel opener) all require a whole Terminal, so any code that needs risky file steps drags in the full terminal, even parameter-file reading and capture-file writing, which touch only a few pieces of state. These helpers should work from just the state error handling uses, with unchanged retry, abandon and fatal behaviour.

Today HandleError, Attempt and OpenChannel take a Terminal&, and the header includes term/core/terminal.h. Attempt runs the step, asks HandleError whether to retry on a DosError, returns when it says no, and calls GiveUpRetrying once retries reach kMaxRetries. Callers pass the terminal through to get this. The parameter-file code reads t.run.parameterFileName and t.settings straight off it, and the capture code reaches t.channel, t.capture, t.status and the screen the same way. So these routines are bound to the terminal type when they only need the error state, the channel table, capture state, the status row and its layout, the screen, the clock, the machine, the settings and the file name.

I mean to pass a small context object by value that gathers references to those pieces, declared in term/core/error_context.h, and switch the three declarations to it. The Attempt loop keeps the same shape and limit. Other options are forward-declaring Terminal or templating on it, but both keep the coupling. The context must hold references, not copies. Writes such as io.capture.captureOn = false, io.channels.CloseChannel, the ".RTY" retry on the file name and io.errors.fileErrorFlag have to reach the real state. The parameter reader now takes the file name and Settings as explicit arguments. Files that got terminal.h through this header may need their own include, which still needs a look. Tests should pin down that a capture write failing every retry with kDeviceIoError turns capture off and closes the channel. They should also check that a name without "." is retried as NAME.RTY, and that the retry limit still ends in a fatal error.